The HTML text cleaner has no defined behaviour for a lone UTF-16 surrogate, so text with one can reach later steps as invalid UTF-16. A lone surrogate should read as U+FFFD, as a browser shows it. Valid surrogate pairs stay intact, and tags, entities and whitespace are cleaned around it as usual.

The rows in cleansTagsEntitiesAndSpace_data cover tags, entities, runs of whitespace and an unclosed tag taken as text. None of them says what happens to an unpaired surrogate. I want a lone high or low surrogate to become QChar::ReplacementCharacter. I do not want to drop it silently or pass it through, because U+FFFD is what a reader would see in a browser and it keeps the text valid for whatever encodes it next. Whether the cleaner already does this, or how it walks the text, still needs a look.

The rows should pin down three things. First, a lone high surrogate between a bold tag and an entity, with collapsed spaces and trimmed ends around it. Second, a lone low surrogate at the very end, after a leading U+2003 that must be trimmed as whitespace. Third, a valid pair directly followed by a lone high surrogate and a tab: the pair must survive whole, only the stray half is replaced, and the trailing tab is trimmed. The replacement character itself must not count as whitespace.